The level editor cannot yet be driven from the keyboard alone. Ctrl+K runs the check, but there is no key to save, load, turn the ball's direction, or jump to the first or last level in the list, so a keyboard user still needs the mouse. I want Ctrl+S to save, Ctrl+L to load, Ctrl+U to turn the ball, and Ctrl+Home and Ctrl+End to select the first and last level. A test should then make a whole level, from choosing it to saving and undoing, using only keys, so that keyboard-only editing stays possible.

Form_KeyDown is one switch over the key, and commands that need Ctrl already check a ctrlAlone flag. Ctrl+K, for example, calls Command_Click(kCheck). Anything else falls to the default case and does nothing. After the switch, a step keeps the cursor in sight whatever the key redrew. Save, Load and the ball-direction toggle exist only as click handlers, and nothing moves the list selection from the keyboard. That is the gap.

The simplest fix is more cases in the same switch, each guarded by ctrlAlone. S calls Command_Click(kSave), L calls Command_Click(kLoad), U calls BallDir_Click(), and Home and End call lstLevels.SetListIndex with the first or last index. Going through the existing handlers means the keyboard path shows the same status message (for example "LEV01.DAT saved"), loads the same way, and records undo steps the same way as a click. I could have written separate save and load logic for keys, but it would drift from the buttons. Selecting a level through SetListIndex should also give the edit area focus, as a mouse selection does. The test asserts that, so I still need to confirm the list's change handler really does it when set from code.

Edge cases: Home and End on an empty list must do nothing, so both check that Items() is not empty before indexing, and End uses size minus one. ctrlAlone keeps Ctrl+Shift and Alt combinations from firing these commands. Plain letters must not be confused with the new shortcuts. E and F are hex digits that choose bricks, L, S and U are not, and Z with Ctrl is undo. A Load redraws the edit area, and the existing step after the switch should keep the cursor visible afterwards.

The main test walks a whole session. It selects the last level with Ctrl+End, returns with Ctrl+Home, checks that the edit area has focus, shows the yellow focus mark and has the hover cursor in its first cell, then loads with Ctrl+L. Tab and Shift+Tab should go round the list, the edit area and the palette, and the mark should follow. While the palette has focus, the arrows nudge the ball. In the edit area, a digit or letter chooses a brick, Space paints, Delete empties, and the arrows move the cursor and stop at the edges, so twelve Downs and nine Rights end at cell (7, 9). The cursor must still show over the cell Space just painted. Shift+arrows nudge the ball, Ctrl+U turns it, and Ctrl+S saves. The saved bytes must match an expected level built with MakeLevel, with the ball moved, the direction flipped and three cells set. Some of these behaviours (Tab order, the marks, Space and Delete) may already exist; the test pins them all together.

The undo checks show the granularity. The first Ctrl+Z brings the direction back. The second undoes the whole run of Shift nudges in one step and puts the ball back where the palette nudge left it. The third clears the cell painted last.

A second, table-driven test covers brick choice. 1–9 and A–F choose bricks 1–15. 0, G, Z, Shift+A, Ctrl+B and Alt+3 leave the current choice alone. Each case first resets the choice to 2 with Brick_Click. It then checks both SelectedBrick and that the palette draws the chosen brick pressed, so a wrong mapping or a modifier leaking through shows up on a named row.